Cancelling a table can wipe order lines that another till adds after the cashier has already answered the "lines will be lost" question. The cashier's confirmation should cover exactly the lines that get removed, so concurrent orders are never silently discarded.

Today the form asks whether the table has order lines, asks the cashier about them, and then calls cancelTable with a bool saying whether lines may go. Between the question and the cancel, another till can order a dish. A "true" then deletes lines the cashier never saw, and a "false" has no defined meaning once lines exist. The fix is to pass the count of lines the cashier agreed to lose. The cancel compares that count with the table's current count and refuses with LinesChanged if they differ, and the form loops back to ask again. A count fits better than a bool because it catches lines added after the cashier agreed to lose some, not only lines that appear after a "no lines" check.

This test file calls cancelTable(table, false) in its concurrency rounds, and the parameter is now a count, so those calls pass 0, meaning no lines were confirmed. In the cancel-versus-order race the order must still succeed. The test should then check that a cancel with count 0 never deletes a line added by the other till; it should either refuse or run before the order. The cancel-versus-reopen race only needs the new argument.